Converting UTF-8 text, whether to its plain-Latin form or to CP1252, handles every byte through the per-character path, including plain ASCII. Most imported text is ASCII, so this costs time on a hot import path. ASCII runs should pass through faster, and the output must stay byte-for-byte the same.

Today both `Utf8WithPlainLatin` and `Utf8ToCp1252` loop over every position. For each one they call `SequenceLength` on the lead byte and then branch. An ASCII byte takes that whole route only to be copied as it stands, and appending one byte at a time repeats the work. My plan is a small helper in the anonymous namespace. It scans forward from `i` while bytes are below 0x80, appends that whole span with a single `out.append(utf8, i, end - i)`, and returns the first non-ASCII position. Each loop condition becomes `(i = AppendAscii(out, utf8, i)) < utf8.size()`. The body then only ever sees a non-ASCII lead byte, and the existing handling of multibyte and malformed bytes stays as it is.

I share the helper between the two functions rather than writing the scan inline twice. Edge cases: an empty input, an input that is all ASCII (the first call copies everything and the loop ends), and a string that ends right after an ASCII run. Tests should show identical output for pure ASCII, mixed text, trailing ASCII after accented letters, and truncated sequences.